The test helper that compares an expected ERROR line with a reported failure is awkward to read and debug. It splits the expectation into number and text, checks each part separately, and stops the test when an expectation has an unrecognised form. A mismatch should report the failure as one combined line, and both accepted forms should be stated plainly.

Right now checkError runs a regex, ^(\d+) (.*)$, over the expected string. If it matches, it compares the number with failure.number() and the text with failure.description(), accepting the text with or without a final period. If it does not match, it uses ASSERT_TRUE to require the "not supported: " prefix, then checks that the number is 0 and that the description contains the remainder, ignoring case. On a mismatch, the output lists the description and the expected text separately, with no number. I prefer to build a single string, the number, a space, then the description, because that matches how the test file writes the expectation.

With that string, the numbered case is an equality check against expected or expected plus a period. The refusal case checks that the string starts with "0 " and contains expected.mid(15), ignoring case. Either failure prints the combined line. I accept one behaviour change: an expectation in neither form no longer hits an ASSERT about an unknown form. It falls to the equality branch and fails there, still as a test failure, and shows what was actually reported. The regex and the early return go away. The documentation moves to a comment above the function.